Extracting with stored folders refuses every entry whose name has a ".." part, even when the name stays inside the destination. An entry called "ok/../fine.txt" is skipped with a create error, though it only means "fine.txt" below the destination. Names should be resolved first: "." parts are dropped and ".." climbs one folder. Only a name that still leaves the destination after that should be refused, and the rest should land under their resolved path. This avoids losing harmless entries while still keeping everything below the destination.

Today the hostile-names test pins the strict behaviour. Of five entries, only "good.txt" is extracted, and four are skipped with srCreateError. One of the four is "ok/../fine.txt", which never leaves the folder. The refusal probably comes from a check on the raw parts of the name: any ".." part counts as an escape, whatever comes before it. That is too blunt. A name like "a/./b/../c.txt" is plainly "a/c.txt".

I want a purely lexical resolution of the name's parts. Walk the parts, drop "." and empty ones, and let ".." pop the last folder. If a ".." finds nothing to pop, the name climbs out and gets refused with the same srCreateError as now. I would rather not ask the filesystem to canonicalise against the destination. The destination may not exist yet, and the answer would then depend on what happens to be on disk. std::filesystem's lexically_normal is tempting, but it keeps leading ".." parts, so the escape check would still need doing by hand. Counting depth during the walk is clearer. When the name survives, the entry is written under the resolved path, not the raw one.

The edge cases I want covered are these:
- "a/./b/../../../evil4.txt" looks nested but ends one level above the destination, so it must still be refused.
- "x/y/../../z/w.txt" comes back to the top and then goes down, so it lands at "z/w.txt".
- "./d/./e.txt" lands at "d/e.txt".
- The backslash name "..\\evil3.txt" is still refused. The skip report names it "../evil3.txt", because a backslash from a DOS host is probably already turned into a folder separator before this check. The test should expect the converted form.
- Without stored folders nothing changes in principle: only the last part counts, so all nine entries extract flat under their file names.

I don't expect anything else in the extractor to need changing beyond where the name is checked and turned into a path. Whatever builds the reported name for a skipped entry still needs a look, to confirm it reports the converted name and not the resolved one.

The test becomes table driven. Each case gives a name and where it should land, or nothing when it should be refused. From the table I build the entries, the sorted list of expected files, and the list of refused names in archive order. Each entry's content is its own name. That lets me check that every landed file holds the entry it should, not just that a file of that name exists. The test also checks these things:
- the count of extracted entries;
- that every skip carries srCreateError;
- that the skipped names match in order;
- that the listing of the whole folder matches the expected files exactly, so nothing lands beside the destination.